The 3D renderers' per-frame command list has no upper bound. Its size is entries times passes times shadow-casting lights, and each point light's shadow cube adds six commands. A scene with many shadow-casting lights can therefore build a huge list every frame. The list also holds commands that are never drawn, such as shadow passes in renderers without shadow targets. The list should stay bounded and hold only drawable commands. Any overflow should be reported once.

Today BuildCommands adds one command for every pass kind it meets. That includes shadow and shadow-cube passes in the texture and cube renderers, which never draw them. For a point light it adds six face commands per caster. The G-buffer Render then builds the whole list before PrepareShadowRecords runs. Afterwards it copies the list down, dropping shadow commands whose record has no target. So the work and memory scale with lights times casters times faces, and nothing stops the list from growing. I'll filter at build time instead. Passes whose kind fails DrawsKind are skipped, and shadow commands are built only when a new per-renderer HasShadowTarget says the record has a target. In the G-buffer renderer that reuses ShadowTarget on the output; the others return false. This means BuildCommands must run after PrepareShadowRecords, and the post-filter loop goes away.

On top of that I add a hard cap, MaxCommands, set to 1u << 18. Adds go through a small helper that stops once the count reaches the cap and sets a cut flag. The flag also ends the pass and light loops early. A warning is logged once, tracked by reportedTooManyCommands, so it needs a per-renderer LogName for the log prefix. A test should check three things. No shadow commands appear in the texture or cube renderers. A cube shadow light without a target adds nothing. The count never exceeds MaxCommands, and the warning fires only once.